When the waterfall view opens a recording, it borrows the picture open dialog. That dialog shows a picture preview, which is no use for a sound file. It also comes up over the main window instead of over the tool window that asked. The save-picture dialog and the view's error messages have the same parent problem. The recording dialog should have its own title and no preview. Every dialog the view raises should sit over the view, so it is clear which window is asking.

Today `WaterfallView::OpenRecording` calls `dialogs_.openPicture`. It passes the recording filter and its first entry as the chosen filter, so the user gets the picture dialog with its preview, parented to `parent_`. `savePicture` takes no parent at all, and the view's `error` calls pass none. Adding a flag to `openPicture` would tangle the picture code with a no-preview case. A separate `openRecording` on the `Dialogs` interface is cleaner. It has its own "Open recording" title and keeps the non-native look, without the preview. It also accepts a typed name that does not exist, so the view can explain why it cannot show it. `savePicture` gains an optional `over` argument with a default of null, so existing callers still fall back to `parent_`.

The interface, `QtDialogs`, and the scripted test double all need the new method and parameter. The double should record which window each call came over. The filter text gains "(WAV, FLAC, OGG)" because I hide name-filter details. A test should pin down the title, the parent being the tool window, no `PicturePreview` child, the filters, open mode, the starting folder, and that a nonexistent typed name is returned. It should also check that `savePicture` comes up over the given window.